Building the gradient pyramids for tracking convolves the entire level-0 image twice, once for the x gradient and once for the y gradient, even when only a few small feature windows are ever sampled. On large frames with few features, most of that work is wasted. Level-0 gradients should be computed only for the parts of the image that tracking actually reads. Every value produced this way must match, bit for bit, what the whole-image computation gives, so tracking results stay the same. Only the wasted work should go away.

Right now `computeGradients` and `convolveImage` run a separable convolution over the whole image: a horizontal correlation, then a vertical one through `float_kernels::correlateRow` and `correlateColumns`, with the border zeroed. In `convolveThroughRing` the rows within the vertical radius of the bottom are filled with 0, and the columns within the horizontal radius come out as zero as well. Nothing in this file can produce the result for just a rectangle. The tracker, which probably reads only small windows around features at level 0, still pays for the full frame twice.

I'll add `convolveTile`, which fills only the outputs in [x0, x1) × [y0, y1) and leaves the rest of `out` untouched. Rows outside [rv, nrows − rv) are written as zeros. For the remaining rows it runs the horizontal pass into a scratch image. That scratch is only `width` columns wide and covers those rows plus a halo of `vertical.width − 1` rows. Within the scratch, columns outside [rh, ncols − rh) are zeroed. The vertical pass then writes straight into the destination rows. The streaming ring approach is the obvious thing to reuse, but it walks full rows top to bottom, so it cannot limit the horizontal extent. A small per-tile scratch buffer can. The cost is that neighbouring tiles each recompute their halo rows in the horizontal pass. I accept that, because tiles are only built when first read.

Bit-for-bit equality depends on each output being computed from the same inputs, with the same weights, in the same order. So I call the same `correlateRow` and `correlateColumns` with the reversed kernels. I still need to confirm that those kernels do per-element arithmetic that doesn't depend on where a row segment starts or how long it is. A vector body and a scalar tail that accumulate differently would break equality for tiles that start at odd offsets.

For the bounds, `ya` and `yb` are clamped into the tile, so a tile lying entirely inside the top or bottom border only gets zero-filled and returns before the scratch is touched. `firstRow = ya − rv` is non-negative. The last row read is `yb − 1 + rv`, which stays below `nrows`. `innerFrom` and `innerTo` are clamped the same way, so narrow images or edge tiles give all-zero scratch rows rather than out-of-range reads. The rows array is bounded by `MAX_KERNEL_WIDTH`. `gradientTile` applies the derivative kernel horizontally with the gaussian vertically for gradx, and the reverse for grady, matching `computeGradients`. `gradientKernels` hands out copies from the sigma cache after `ensureKernelsFor`. The lazy state needs its own copies because the cache may be recomputed for a different sigma before the tiles are all built.

Other pieces still have to change. The header needs declarations for these functions. The workspace needs per-pyramid lazy-level bookkeeping and a tile scratch image. The tracker has to ensure the tiles are covered before it samples a window, and build all of them whenever a full level is needed. The key test runs `gradientTile` over every tile of an image and compares the result exactly against `computeGradients`. It should cover sizes not divisible by the tile dimensions, images barely larger or smaller than the kernel, and several sigmas. A second test should confirm that tracking output is identical with the lazy path and with the eager path.